In the list of sent returns that opens a return, column widths are uneven. Each data column should take only what its sample value needs, and the taxpayer name should take the rest. Then every heading shows whole, and the date, control number and Corr stay in view beside a long name.

The constructor calls pAjustaColumnas with a 1500-twip name minimum and bNombreCrece false. That sizes every column except the name with fitText, including ones whose sample is empty. Form_Load then hides column 7 in one mode and calls fillWidthWith(1, 1500) again so the name absorbs the freed width. The samples are already tuned: an eight-digit control number, a date, and "000" for Corr. So the cause is probably the sizing itself. fitText probably leaves these columns wider than their samples need, and the name gets squeezed.

I'm reworking the shared helper, which serves other lists too. A column with a non-empty sample gets fitTextExactly. A column with an empty sample keeps fitText(QString()). The name fills what is left. The widening flag goes away, since the name should never push other columns out of view. FrmTipPrnR calls the helper with the same samples, so both lists stay consistent. Its current returns lose the 3300 minimum and the widening, and every caller must drop the extra arguments. Calling the helper with samples only means the minimum needs a default. I still need to check that it is sensible here. I also want to drop the second fill in Form_Load, but first I must confirm that fillWidthWith reclaims a column hidden after the call. If it doesn't, a gap would appear in the mode that hides column 7. A test should open both modes and check that the sample columns match their text, the name fills the remainder, and no gap or sideways scroll appears.